When the host lacks REALLockObject, the Picture blur extension mishandles references. For a radius below 1 it hands the receiver back to the host without the extra reference that should come with a result, so the host later drops it once too often. Source surfaces also release a reference they never took. When lockPictureDescription is missing, the row-table path still calls the unlock. Each missing host entry should fail cleanly, either by giving nil or by blurring without unbalanced references. The missing-entry tests should cover these hosts.

Right now BlurKWZ, for a truncated radius below 1, calls REALLockObject on the receiver and returns it. When the host lacks that entry, the receiver goes back to the host with no reference added. The source surfaces do the same kind of thing. LockSourceBitmap and LockSourceRowTable call REALLockObject on the picture, and UnlockSource always calls REALUnlockObject on it. On a host without the lock entry, that drops a reference nobody took. The converted 32-bit copy has a related problem: we release our reference right after locking it, and the surface never got one of its own, so the copy would die early. LockSourceRowTable and CreateOutputRowTable also call lockPictureDescription unconditionally, and their unlock paths then pair an unlock with a lock that never happened.

The fix has several parts. For a small radius with no REALLockObject, returning nil is the only honest result. Each surface records whether it holds a reference and drops it at unlock only if it does. For the converted copy, the surface keeps our reference instead of us releasing it. Where lockPictureDescription is absent, we take no lock and give no unlock, and the new output picture gets cleaned up. The BlurOnce scenario helper must now expect nil for a radius below 1 under that fault, instead of expecting the receiver with a count of 1. The fault-excuse check for unlockPictureDescription also needs to accept the "picture released while its description" ledger line.

In this test file I add a direct test for the REALLockObject fault with radius 0.5 on a 3×2 receiver. It expects nil, a reference count still at 1, and zero REALUnlockObject calls. I also add MissingEntry cases for REALLockObject covering Bitmap at 32 and 24 bits and RowTable at 32, all expecting Blurred, plus lockPictureDescription on RowTable expecting Nil. The Bitmap 32 and Bitmap 24 cases would otherwise get the same name, so the name generator appends "24Bits" for depth 24.